The backup messages, both at start-up update and after backing up database files, show backup file names such as "zivazuzazo--Ver 3.1.3--…". The message box can wrap inside the name at the space. The names should stay unbroken on one line, so users can read and copy them.

Today runUpdateAtStartUp and BackupDatabaseFiles build their MsgBox text by concatenating the raw backup names. Those names come from BackupFileName, which joins the base with the version text. The version text has an ordinary space in it ("Ver 3.1.3"). A word-wrapping message box is free to break the line right there and split the name in two. I don't want to change BackupFileName itself. It produces the real file name on disk, and the tests pin it as "zivazuzazo--Ver 3.1.3--…mdb". So only the displayed form should change. I'll add a small helper next to BackupFileName that replaces ordinary spaces with U+00A0. Both message sites will call it, and the files on disk keep their current names.

The tests then need to expect the shown form. The start-up update test checks that the prompt starts with "The backup database filename is: zivazuzazo--Ver\u00A03.1.3--". The backup test compares the full prompt built from no-break-space versions of the data and workgroup names. The "located in" folder path is still passed as-is, and other spaces in the message text are untouched.